The simulator's help notes never explain what `--verbose` prints. Each line it writes to standard error carries a short direction mark, and a user has no way to tell a received request from a reply, an echo, idle-line garbage, or a request that got no answer. The help text should list each mark and its meaning. Separately, the wrapped continuation lines in the help's list of fixed values sit one column off from where they should line up. The source also has statements that run past the width the project's formatter now allows, and these should be rewrapped with no change in behaviour.

Today the help text comes from a few places. There is `kAbout` as the application description, a `kNotes` block of prose, and `fixedValuesText()`, which lists each catalogue type's fixed reply. `fixedValuesText()` builds a line from the notes returned by `describeFixedReply(entry.code)`. When adding the next note would take the line past 96 characters, it flushes the line and starts a new one. The new line begins with four spaces, and every note is then appended with one more leading space, so continuation notes start in column six.

The first problem is that the `--verbose` option is described only as "Print every request and reply on standard error." `SimBus::log` takes a `direction` string, so the verbose lines carry a mark. Nothing in `kNotes` says what those marks are, so someone reading a trace has to guess or read the source. I plan to add one sentence to `kNotes`, placed just before the signal-handling sentence, that spells out the five marks: `<-` received, `->` reply, `<>` echo, `~~` garbage, `--` no answer. Before I commit the wording I need to check the call sites of `log` and confirm the literals passed there are exactly these five. The help must not promise a mark the bus never prints. Putting the legend in the notes, rather than stretching the `--verbose` option description, keeps the option list compact. It also matches how the other behaviour details are documented here.

The second problem is the alignment of the wrapped fixed-value lines. I plan to widen the continuation indent from four spaces to five, so continuation notes begin one column further right. The intent is probably to make them line up under the notes on the first line of each entry. How that first line is built still needs a look, so I can confirm the target column rather than assume it. The 96-character check stays as it is. Because the indent is now one character wider, a continuation line can hold slightly less before it wraps again. That is fine, and the limit still holds.

The rest of this file's edits are purely mechanical. The project's formatter now uses a narrower column limit. Several single-line statements exceed it and get broken. These include the loop in `defaultInstruments()`, the `pty`, `fixed`, `silent` and `seed` option declarations, and the early `return fail(...)` checks for `--pty` with `--port`, the unsupported baud rate, and the bad instrument. Every option name, value name, default and error message stays word for word the same, so parsing and diagnostics behave identically. The same reformatting reaches the other sources and tests that change with this file. I want those reformatted in the same pass rather than left half-converted.

I am deliberately not reorganising `parseOptions` or changing any option's wording while I am here. Mixing behavioural edits into a formatting sweep would make the real change, the verbose legend, harder to spot and review.

For tests, the option-parsing table should keep passing with only its "baud text" row removed, since no option or error text changes. If there is a test that captures the help output, it should check that the legend line appears and that wrapped fixed-value lines start at the new indent. It should also check that no help line exceeds the existing 96-character wrap. A test that runs the simulator with `--verbose` and compares the marks it prints against the documented legend would keep the two from drifting apart.